In the employee text search, the count of searchable fields is written as a bare 7 in two places: once in the check for a single picked field, and once in the loop that searches all fields. Name that count once and tie it to the field picker's order, so the two places cannot drift apart when a field is added. Search behaviour itself must not change.

Today searchEmpString builds a `field` lambda that maps an index to an Employee field, starting with name at 0. The `matches` lambda treats `in.searchField` in the range 0 to below 7 as one chosen field. Any other value searches every field with a loop that also stops below 7. Both bounds must equal the number of cases in `field`'s switch, but nothing links them, so adding a field means finding and editing each 7. I'll put a local constexpr count just before `field`. Its comment will say the indices follow the field picker, and the picker's last entry means "all fields".

A local constant is enough because nothing outside this function uses the count. Behaviour stays the same, negative values included, since they still go to the all-fields loop. A test should check that each index from 0 to 6 searches only its own field, and that 7 and -1 search them all.